The refresh benchmark compares the command line with the window. For the window it reports wall time, processor time, and the maximum number of list rebuilds and dashboard computations per refresh. It says nothing about how many frames the window draws between clicking Refresh Library and showing the result. A refresh that repaints many times, for example because intermediate state keeps invalidating the scene, costs time that none of the current counters explain. The report should also give the typical number of frames drawn per refresh, so that excess repainting shows up next to the other per-refresh figures.

The window measurement starts a refresh and spins a QEventLoop until the outcome is shown. A 60-second single-shot timer guards against hanging. Around that loop it takes before and after readings of m_library->rebuildCount() and m_dashboard->computeCount() and stores the differences in m_rebuilds and m_computes. main() keeps the maximum of each across runs and prints them on the "per refresh at most" line. Rendering work is not counted anywhere, so that line cannot tell a cheap refresh from one that redraws the scene over and over.

QQuickWindow emits frameSwapped every time a frame is presented, so counting that signal during the measured interval gives the number of frames drawn. I connect a lambda that increments a local counter right before the rebuild and compute baselines are taken, and disconnect it right after the loop ends. The count then covers the same span as the other counters, and later runs or teardown cannot add to it. frameSwapped may be emitted from the render thread under the threaded render loop. I use Qt::DirectConnection so the increment happens where the signal is emitted and does not depend on the main loop draining queued events before the disconnect. Without that, frames swapped near the end could be missed. Strictly, this means the int is written from another thread. The loop has already exited by the time the value is read, so I accept that for a benchmark and do not bring in an atomic.

The result goes into a new m_frames member behind a frames() accessor, in the same style as rebuilds() and computes(). In main() I collect the value per run into a frames list. For rebuilds and computes the maximum is meaningful because they should be deterministic. Frame counts vary with vsync and timing, so the median is the better summary, and medianOf already exists. I extend the final printf to add "%.0f frames drawn" after the rebuild and dashboard counts.

What to check: the frame count is at least one whenever a refresh finishes, because the outcome has to be drawn. It should stay stable from run to run on an idle machine. It should rise noticeably if a change makes the refresh repaint its intermediate states.